One expectation in the overlapping-gaps test for pack_objects_in_gaps is not laid out the way the project's formatter would lay it out. Reformat it to match, so that formatting checks pass and later edits to the file do not pull in unrelated whitespace churn.

The expectation in OverlappingGapsChangeNothingWhileNoByteWouldBeTakenT… wraps its EXPECT_EQ with the call's arguments aligned under the opening parenthesis. It splits the gap list and the "static data" label onto separate lines, and the expected message is indented far to the right. The formatter probably prefers breaking right after EXPECT_EQ( and indenting the arguments. That layout leaves room for the gap list and the "static data" label to share one line, with the .error() and .message chain indented beneath the call. Nothing changes except layout.

I don't want to tweak formatter settings or move the test's values into locals just to make the line shorter. Either would change more than needed. The things that must stay exact are the inputs (tile 5, objects at 0 and 300 of 264 and 260 bytes, three gaps) and the expected text ending "272 free bytes, 256-byte largest gap". No new test is needed. The existing test should still pass with the same message once it is reformatted.